The test sources are not laid out the way the project's formatter lays them out. Lines are wrapped well short of the configured column limit, and initializer lists break inconsistently. I want the test files brought into line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In this icon test file, two statements are wrapped even though they fit within the column limit the formatter now uses. One is the static `entries` initializer in `icoEntries`, which calls `readIcoFile` on `readFileBytes(iconDir / "tarvo.ico")`. The other is the `testing::Values` list of three `ExpectedImage` entries in the `TheThreeImages` instantiation. The cause is probably an older, narrower line limit. Re-running the formatter joins each of them onto one line. The name-generator lambda keeps its current wrapping.

I am not touching behaviour or splitting anything by hand. I apply the formatter across the tests so that every file agrees with it. That includes the executable, calculation and UTF-8 test files, where some long lines now wrap and some braced lists break one element per line. The edge case is adjacent string literals such as `L"\xD83D" L"1"`. The formatter splits these onto separate lines, and they must stay separate literals so the hex escape ends where it should. The test names and values stay the same, so the existing tests are the check: the same cases should run and pass.